The key table maps keys to integer command ids from the shared command-id header. The main window is moving from one big numeric switch to commands registered by name, so the keys should resolve to those names. Unmapped keys and any Alt combination should still do nothing.

Today keyCommand returns an int. Escape, Space, PageUp, PageDown, Left and Right map to kCmdStop, kCmdPlayPause, kCmdPrevious, kCmdNext, kCmdStepBack and kCmdStepForward. Anything with the Alt modifier, or any other key, returns 0. MainWindow's onCommand used to switch on those ids. It now goes away in favour of named entries added in installWindowCommands: "playPause", "stop", "openPrevious", "openNext", "stepBack" and "stepForward". That leaves the key table as the last user of the numeric ids here. I want keyCommand to return a QString naming the registered command, with an empty string meaning "no command". That replaces the 0 sentinel, so the caller should probably check isEmpty before running anything, and that still needs a look.

The names have to match the registry exactly. PageUp and PageDown become "openPrevious" and "openNext", not "previous" and "next". This file no longer needs the CommandIds include. The key-map test should check each key's string, and check that Return, A, Up and Alt+F4 give an empty string.